The reduced-size output tests call the general scaled-MCU writer directly, and they assume that writer also holds the direct YCbCr path. Once the output step offers each MCU to a whole-MCU routine for its layout first, and uses the general route only when no such routine exists or the MCU is cut, these tests would stop covering the fast routines while still passing. The tests should send MCUs along the same route the output step uses. They should still match the model and the plane-writer bytes, and they should confirm that the whole-MCU routines really handle a fair share of the cases.

Today every reduced-output test writes an MCU by calling write_scaled_mcu(props, &props->source, scan, col, row, n, simple). That covers YccRoutesMatchTheModel (still named DirectYccWriterMatchesModel now), WholeMcusMatchModelInEveryLayout, WholeMcusConvertEveryChromaPair, and the ReducedFixture::write helper used by the ReducedWriters tests. These tests assume the general writer chooses the direct YCbCr path by itself. With the dispatch moving up into the output step, write_scaled_mcu is probably left as the general route only. The fast whole-MCU routines would then be reached only through the new entry point, write_whole_reduced_mcu, which takes the same arguments and returns whether it handled the MCU.

So the tests must follow the step's order. I am adding a small free function, write_as_the_step_does. It first tries write_whole_reduced_mcu with &p->source and, if that declines, calls write_scaled_mcu. Taking the source from props keeps call sites shorter than the old ones. Another option is to drive the real output step, but that needs far more decoder state than these fixtures build, and it would mix the writer checks with scheduling. A wrapper that copies the dispatch is enough, because the dispatch is just "try, else fall back". I replace every direct write_scaled_mcu call in these tests with it, including the one inside ReducedFixture::write, so the randomized model test, the guarded-DIB test and the chroma-pair test all run the real route.

The edge cases are the ones the routine has to decline. A cut MCU at the right or bottom edge, or inside a region, is one. A layout with no whole-MCU routine, such as the 3×1 luma sampling in the layout table, is another. In both cases the result must be exactly the general route's bytes. The randomized test already places MCUs anywhere in the image, including cut ones, and it covers top-down and bottom-up with padding, regions and all three pixel layouts. Routing it through the wrapper checks both branches against the model. The checks that the blocks in mcu_buffer are read-only and that the DIB guard bytes stay intact keep their meaning, and they now also apply to the whole-MCU routines.

The weak point is silent fallback. If write_whole_reduced_mcu declined everything, every test would still pass, because the general route gives the same bytes. So in the test that compares against the plane writer plus in-place conversion, I call write_whole_reduced_mcu directly for the MCUs at (1,1) and then (0,0), count the ones it takes, and send the rest through f.write. I add the count to whole_mcus, and at the end, next to compared > 1000, I require whole_mcus > 500 so the routines are shown to take their share. That test gets a new name and comment describing the step's order.

I am renaming DirectYccWriterMatchesModel to YccRoutesMatchTheModel, and DirectYccPathGivesTheBytesOfThePlaneWriterAndConversion to WholeMcuRoutinesGiveTheBytesOfThePlaneWriterAndConversion. The old names point at a path that no longer lives where they say. The comment above the wrapper explains why it exists.

Outside this file, write_whole_reduced_mcu has to be declared where the tests can reach it, and the output step has to call it before write_scaled_mcu. I still need to check that the step does exactly that, so the wrapper really mirrors it. I also need to check whether anything else calls write_scaled_mcu and relied on the direct path being built in.